Clearing a store's variables with `_mv_clear` is slow: today it pops every variable one at a time through `self._mv_pop(name)`, even when each pop only takes an entry out of the instance dict. When no removal can run user code, the whole clear should happen in one step, with the settings kept and the result unchanged. Users with large stores see the difference.

At present `_mv_clear` pops each variable separately, because in general `delattr` may reach code: the type may override `__delattr__`, or a data descriptor on the type may sit under the name. To empty the dict in bulk, I first need a per-type answer to one question. For every non-dunder name, is deletion only a removal from the dict? The record from `refresh` already carries `delattr_plain`. What I add is a cached `removal_plain`, reset to -1 on every refresh so it gets recomputed for each version of the type. `removal_is_plain` begins from `delattr_plain` and walks each class in `tp_mro`, going over its dict. A value passes if it has no `tp_descr_set`, if it is the public class's own `add`, `keys` or `get`, or if it is a getset descriptor under a str key beginning with two underscores, such as `__dict__`. Dunder names are left to the caller, which checks them one by one with a type lookup.

The walk uses `PyType_GetDict` and `PyDict_Next` and calls no Python code, so it is safe to store the result straight into the record it read. The clear fast path in the other file relies on this check, together with checks on the dict's watchers and on values being freed quietly. Tests should pin down several cases. A subclass that defines `__delattr__` must take the slow path. So must a class holding a property or other data descriptor under a plain name. A `__dict__` getset must not block the fast path. Adding a data descriptor to the class after a first clear must change the outcome.